When a password dialog (enter, set, alter or clear) gets a typing mistake such as letters, an empty field, two new entries that differ, or a number outside the target's range, the dialog closes, a message box appears and the whole command ends. The user has to start the command again and retype everything. Such mistakes should instead be refused inside the dialog, which stays open so the user can fix the entry and go on. Only an accepted entry may reach the drive. A wrong but well-formed password still fails as it does now. A non-interactive `--password` mistake should still be reported and end the command.

Today each password command asks `ctx.prompts.password(kind)` for an entry and only then validates it. `checkedValue` runs `PasswordTextProblem` and `PasswordRangeProblem`, `entriesValid` runs the text check over several fields, and `twoEntriesMatch` compares the two new entries. Each one reports its problem through `ctx.prompts.message` and returns failure, so the command returns `CommandResult::Refused`. The dialog has already closed by then. That is the cause: validation happens after the dialog instead of inside it, so a slip of the finger costs the user the whole command.

I want the dialog to receive a check it runs before closing. The prompts interface gets a `password(kind, check)` form. The check maps an entry to an optional refusal text. I build it per dialog kind in one place. Enter checks only the current field. Set checks the two new fields and their match. Alter checks the current field and both new ones plus the match. The order stays close to the old one: the text checks of every field come first, then the mismatch, then the range. So `{"", "5x", "5x"}` reports "Password must be Decimal.", and `{"", "12", "21"}` reports the mismatch. Once the dialog has accepted an entry, the command only converts the text with `strtoul`, and the old validating helpers go away.

I could instead keep validation in the commands and loop, reopening the dialog after each message. That closes and reopens the window, shows a modal box for every mistake, and spreads the loop over every command. Handing the check to the prompts lets each front end decide what a refusal means. The desktop dialog keeps itself open. The scripted prompts used by tests record a "refused: ..." line and take the next queued answer. The CLI, which has a single `--password` value and cannot retype, prints the text and ends with status 1 before anything is sent. I still need to look at each prompts implementation and change all three. The scripted one probably needs to return no entry once its queue is empty, so that a refusal followed by nothing behaves like a cancel.

Some things cannot be checked in the dialog. A well-formed password that the drive rejects needs a round trip, so "Password Error." after entering it stays a message that ends the command. In the write-path cases, "wrong" keeps its message. "beyond" and "not decimal" become refusals followed by a cancel, still `Refused`, with no message and no write requests. The range depends on the target, which is why the check has to know the target: the PLC accepts up to 65535 where the parameter password stops at 9999.

The existing tests that read `texts("message").back()` for bad entries must read `texts("refused")` instead. `SetAndClearCommands` and `PlcPasswordRangeAndRegisters` still expect `Refused`, because no further answer is queued after the refusal.

The new test runs the three flows in sequence against one drive. The first is Set with a mismatch, empty fields, a non-decimal entry, an out-of-range entry and finally 4321. The second is Alter with 4321 as the current password, a mismatch and then 77. The third is Clear with an out-of-range entry and then 77. Each flow must return `Done` and show exactly the station prompt, the dialog title, the refusals in order and the closing message. Every queued answer must be consumed. Any value written through function 6 must be 4321 or 77, and never a refused one. Register 0x0D07 must end at 0.